Restoring a plug-in state can still bring down the host when the state is hand-made or damaged. Three things go wrong: a binary attribute that declares a size its characters cannot hold, a private-data trailer nested thousands of levels deep, and a binary value that declares about 2 GB but holds three bytes. These cause a thrown exception, a stack overflow or a huge allocation, and freeing a very deep tree is very slow. Every such state should restore promptly on a small stack, leave the parameters in a defined state, and save something that restores to the same state again.

Today a restore goes through setStateInformation, which reads the plug-in's XML block. Behind that block, JUCE's VST3 client keeps a trailer holding a "JUCEPrivateData" tree written in the binary ValueTree format. Three readers trust what the bytes declare. The base64 attribute decoder allocates the size written before the dot: "-6." throws out of the restore, and "150000000.AAAA" allocates and writes that many bytes. The binary tree reader and the var reader call themselves once per level of nesting, so a trailer a few thousand levels deep overflows the host's stack. A binary var reserves its declared length before it looks at what follows.

I intend to fix each reader where it trusts the declaration rather than wrap the restore in checks. A size that the characters cannot carry (six bits per character) makes the text fail to decode, so the attribute stays the plain text it was. Nesting beyond 256 levels ends the read entirely. That means neither the rest of the stream is read nor, in the arrays around the cut, elements that would come after it. A binary value reserves no more than the remaining data can hold. Trees then need to be freed without recursing, and in time that does not grow with the square of the depth, because a million-level tree must be released promptly on a small stack. The XML side already has its tag bound. I also add a cap on the text length, since parts of the restore grow faster than the text. And the restore keeps only each parameter's last "id"/"value" child, so that junk a damaged block carried is not written back at every later save.

The tests have to pin the boundaries exactly. For base64, "4.AAAA" fails because 24 bits hold three bytes, while "3.AAAA" gives 3 and "4.AAAAA" gives 4, since 30 bits reach into a fourth byte. "0." decodes to nothing. Random blocks of every size below 40 must still round-trip, so nothing JUCE itself writes is rejected. Read through ValueTree::fromXml, a "base64:b" of "-6." should remain a text property, and no "b" property should appear.

For nesting, a child chain 300 deep followed by a sibling should read as depth 256 with one root child. Arrays nested 300 deep, each declaring 1,000 elements that a megabyte of trailing zeros could hold, should read 256 levels with at most one element each, and no following property "b". A million levels of either kind, run through runOnSmallStack, must finish within five seconds.

The reservation test is awkward. Only a bounded address space shows the difference, so it forks a child on Linux and sets RLIMIT_AS to the child's current size from /proc/self/statm plus 512 MB. The child then checks that "xyz" reads back, and exit code 3 signals that the allocation threw. AddressSanitizer reserves far more address space than that, so I skip the test under it.

Finally, the table of heavy component states runs end to end. I move the byte builders out of DamagedStates.h into shared support headers so the heavy cases can reuse them. Each case starts from parameters set away from their defaults and restores on a small stack. It must then save either the prior state or the valid block, as the case names. What it saves must restore identically in a fresh instance that was first set to the other state, so a refused restore cannot pass unnoticed.